The main window class does everything itself: the person list, the key list and the handout table, with their searches, buttons and grid, all sit on one large form. That makes each area hard to build, change or test alone. The handout tests, for example, must create a whole main window just to exercise the table. Each of the three areas should become a self-contained part that can be created and tested on its own. The main window keeps the same labels, Enter-to-search behaviour, start-up lists and resizing.

Today the main window tests reach straight into FrmMain for every control: the frames frPerson and frSchluessel, the search fields dfPersSuch and dfSchlSuch, the buttons pbPersSuch, pbSchlSuch, pbPersEdit and pbSchlEdit, the lists lstPerson and lstSchluessel, the grid sprVergaben with its vergaben model, and persListe. The window owns all of it, so the handout tests build a full FrmMain even though they only care about the table. I am splitting the window into three panes, persons, keys and handouts, each owning its controls. The handout tests can then build a HandoutPane alone, and the export tests reach the persons and keys panes through the main window.

This file tests what belongs to the whole window, not any single area, so its checks stay. Only the paths change: the titles come from w.persons and w.keys, since each pane now is the group box the frame used to be. The edit and search buttons, search fields and lists are reached as w.persons->…, w.keys->… and w.handouts->…. The mouse-over-surface check moves over w.persons and w.keys, and the synthetic mouse move is sent to w.persons and mapped through it. The rules under test still hold: the default button follows the frame the mouse last crossed, and focus and selection go to that frame's search field. Enter in the handout grid still clicks the key search, and the window's defaultButton() is still the one to ask.

The key-list sorting test, keyListSortsWithoutCase, sorts by the list widget's own rules. It never touched FrmMain beyond borrowing lstSchluessel. Now that the list lives inside the keys pane, that test belongs with the list widget itself, so I take it out of here. I still need to make sure the same cases survive in a list widget test: longer texts, non-ASCII letters, the Kelvin sign, a surrogate pair, prefixes and a row added later. Dropping that coverage would be a real loss.

The start-up comparison builds one list of everything shown, then compares a window fed by the threaded StartLists with one that reads the lists itself. It used to begin with vergaben->row(). The model now resets its marked line in setLines and moves toward a plain cell-reading interface, so that entry goes. The comparison relies on the list rows, the person IDs and all six columns of every handout line, read through the model's text(r, c) instead of cellText. Iterating lstPerson and lstSchluessel together still needs the cast to QListWidget. So I include QListWidget and the list widget header directly rather than relying on whatever FrmMain.h used to drag in.

For resizing, pbExit stays on the window, and the keys pane should land exactly where frSchluessel did, at 480 plus half the extra 60 pixels. The handout grid's third column should stay at the same twip-derived width with no horizontal scroll bar. Keeping those numbers unchanged is the point. They show the panes took over the frames' geometry without moving anything.

The test has to pin down that nothing the user sees changed. That covers the English labels read through the panes, Enter routing across panes including from the grid, and the selection on click. The threaded start must match the plain start, and the layout must match after the window grows and refuses to shrink below its accepted size.